The command line has no way to add an art pack of face pictures to the program's graphics, or to take one away again. Users want an install command and an uninstall command. Install should check each picture and give it a catalogue number so the next draws can use it. Uninstall should remove exactly that pack and redraw only the players who wore its faces.

The registry in MakeCommands builds every subcommand the CLI dispatches. It already covers load, settings, relook, spread, undo, backups and tables, but nothing for art packs. The command classes themselves live in a new cli/install_command.h, which still needs writing, along with their implementation and build entries. Here I only include that header and register InstallCommand and UninstallCommand. I put them after SpreadCommand and before UndoCommand, probably so the help listing keeps appearance-related commands together. Keeping them as two separate commands, rather than one with a flag, matches how the other commands are separate objects.

The tests run in-process against a temporary program folder that has its own graphics/ and a small sample game. They must pin down several things. Invalid pictures are rejected one by one: an RGB file with no alpha, a 90×135 picture instead of 83×131, and a file that is not a PNG. Good faces are copied to the next free numbers after the shipped ones and get catalogue rows. Uninstall takes back exactly the pack and redraws only the players who wore it.